A held card is missed when a thumb lies across its coloured band, right where the band's sides meet the card's body. The detector finds only the body and leaves the band off. It may also find the band and the body as separate pieces and never join them. The card should be found whole, with its band, even with the thumb there. Cards already found whole with a thumb beside them must not be grown out onto the desk, and a part of a card must not be grown over a larger outline that was already found.

Today `grown` moves each side of a candidate outward and refines the wider outline. It keeps the result only if the confidence reaches `needed`. Without a paper margin, `needed` is the larger of `minimumConfidence` and the best confidence so far minus `kGrowthConfidenceLoss`, and that constant is fixed at 0.05 inside the function. The check on what is seen otherwise uses the same loss against `bestSeenOtherwise()`.

When a thumb covers the stretch where the band's sides cross the card's, the grown outline is seen clearly less well than the body. So the 0.05 allowance rejects it, and the card stays bandless. A new path that grows across a band past the hands, with the stretches under the hands hidden, needs to accept a larger drop. That path should still keep the ordinary growth strict. If I only raised the constant, every caller would loosen, and soft shadow edges could be taken for sides.

So I move the constant out to the header next to the declaration and add a `confidenceLoss` parameter that defaults to it. Existing callers keep 0.05, and the new caller can pass more. Both the grey threshold and the seen-otherwise threshold use the parameter. The paper-margin case still asks only for `minimumConfidence`.

The same feature needs `restLikeTheDesk` to skip pixels under a hands mask, and the detector needs a late pass over outlines found beside a hand. It also needs a seen-past-a-hand fallback when joining two parts. Tests should use seeded card scenes with a thumb at the band junction or over a band corner, and check that the whole card comes back. They should also check that cards found whole with a thumb beside them keep their outline.